The program host still drives a bare main window itself: it sets the size, the caption and the counters by hand, and it reaches the maintenance window only through a loose hook. The maintenance window cannot ask the host to close the database connections and reopen them around an archive or restore. The other parts of the program also have no point at which to wire up the main window's commands. The host should own the real items window, let other parts connect its commands before it loads, and serve the maintenance window properly.

Today ProgramHost creates a MainWindow and does that window's work in its place. It reads the stored height and width, sets the "no view" caption, and after each selectView it copies the browser's caption into the window. A private showCounters helper then pushes the position and total. Maintenance is a bare std::function that only the host calls. I want the window to own its behaviour, so ProgramHost will hold an ItemsWindow built on the ItemBrowser. The browser therefore has to exist before the window. Caption, counters and size then belong to the window's own load and selectView, and showCounters can go away.

A single maintenance function is not enough, because commands like File > Maintenance live on the window. So I replace the maintenanceWindow hook with connectWindow, which takes the ItemsWindow&. It is called after the window is built but before load(), so other parts can set the command hooks before anything shows. The host sets the maintenance hook itself to showMaintenanceWindow, which is also the backup reminder's path.

The host also becomes a MaintenanceHost: closeConnections and reopenDatabase serve the maintenance window, and endProgram serves it after an archive or restore. The header now needs MaintWindow.h. The close handler still runs runCloseSequence. A test should check that connectWindow runs before load, and that the shown caption and counters still match the selected start view.